Saving a document gives no visual feedback. The old program showed a small "Сохранение файла" progress window just below the middle of the main window while a save ran. It should show that window again, advance its bar as each part is written, and close it afterwards. Pressing Escape must not dismiss it or stop the save.

CMainFrame implements SceneShell, but nothing in it shows save progress. The save code probably needs to report how many parts it will write and which one it is on, so SceneShell needs three hooks, and the frame overrides them: ShowSaveProgress(range), SetSaveProgress(position) and CloseSaveProgress(). The frame owns at most one progress window, held in a raw SaveProcDlg pointer with a forward declaration in the header. ShowSaveProgress closes any earlier window first, so a second save cannot leak one or stack two. SetSaveProgress does nothing when no window is up. The window is modeless and positioned by hand at the old spot, and the existing PumpOneMessage lets it repaint while user input stays blocked.

The SaveProcDlg class itself still needs writing, with a Bar() accessor and a reject that ignores Escape. The test should confirm that the window is visible during OnFileSave with the title "Сохранение файла" and a maximum of 3 (the two photo slots and the Plan), that Escape leaves it open, that the file is written, and that no SaveProcDlg is left afterwards.